In the RMA station's first phase, a refused RMA specification write goes unnoticed. If the drive still holds an earlier specification, the following SMART save succeeds and the drive passes. A refused specification should fail the step with the SMART error, the same way a refused save does.

Right now firstPhase calls WriteVendorSector with specificationSector(spec_) and ignores the result. It relies on the save command 0x62 sent through SendVendorCommand to fail if the specification never arrived. The comment says as much. That reasoning breaks when the drive already has a specification from earlier. The new write is rejected, the save of the old spec goes through, and the step logs "Check Set RMA Spec and Save SMART to SPI" and Pass. I'll check the WriteVendorSector return value and treat a false result exactly like a refused save, with fail(ulRMA_SMARTErr, errorCodeLine(ulRMA_SMARTErr)). The short-circuit means the save is never sent after a refused write, which seems right. I'll rewrite the comment to say why the check is needed.

The test needs a drive that already carries a stored "rma" "spec" and rejects vendor code 0x61 (probably the specification write). It should expect ulRMA_SMARTErr, no pass, and "Fail\r\n" after a power cycle, alongside the existing SaveSmartRefused case.